The rider-list test tables build RiderRow and Expected rows that leave some fields unspecified. Some compilers warn about those omitted fields, which clutters the build or breaks it where warnings are errors. The tests should build cleanly while the rows keep their short form.

RiderRow and Expected are plain aggregates. In each, only platforms and inList have explicit defaults. The strings and the optional lifetime have none, so a row that skips them, probably through designated or partial aggregate initialization, leaves them to value-initialization. That produces the right values, but it probably triggers the missing-field-initializer warnings that some compilers give for members without a default member initializer. I could spell out every field in every row, but that makes the tables noisy and hides what each case is about. I could also silence the warning with a pragma, but that hides real omissions elsewhere.

Adding a `{}` default member initializer to each bare member says that omission is intended. The values stay the same: empty strings and a nullopt lifetime, which the comments already treat as none meaning 0. The structs remain aggregates, so existing brace-initialized rows still compile. No test assertions should change. The check is that the file builds without those warnings and that the existing cases still pass.